Tests replace the file-open dialog, and other dialog and environment hooks, with process-wide setters. Each test has to clear them by hand in teardown. If a test forgets, or teardown misses one, the stale answer leaks into later tests. Overrides should end on their own when the test's scope ends.

Today FileNameEdit keeps a static OpenFileHook, a std::function, behind a file-local accessor. askOpenFileName calls it when it is set. setOpenFileHook assigns it, and an empty value restores the real QFileDialog. Every fixture that touches it (FileNameEditTest::TearDown, the font dialog test's destructor, ConfigFixture's destructor) has to remember to reset it, and the last two also reset the error reporter and AAFontDialog's execute hook, and ConfigFixture ColorPicker's colour hook. Forgetting one lets a test's answer leak into the next test.

I'd rather not bolt a guard onto each setter. I'll expose the shared Seam from platform/seam.h directly: openFileSeam() returns the static Seam, and tests hold a SeamGuard that restores it on destruction. askOpenFileName still tests the seam for truthiness and calls it with the same arguments, so production behaviour stays the same. The manual resets in the teardowns and destructors can then go. Tests should check that the guarded answer receives the title, dir and filter, and that a cancelled (empty) answer leaves the name unchanged.